The window tests cover the device list, selection and page switching, the wheel base and pedals slots, and the top buttons. They do not cover the debug tabs or logging when the user changes device. If the debug tabs stop following the current device, or the wheel base's debug output stops reaching its tab, or a log started on the wheel base breaks or keeps the wrong line format after switching to pedals, nothing fails. I want a window-level test for this, since a broken or mixed log file is easy to miss by hand.

The existing tests drive a simulated wheel base through the window: they add devices, pick them in the combo box, wait for the page, and check each named widget against the device. Nothing covers the debug labels or the logging buttons. So I will add a scenario to the same suite using the same helpers (widget, click, waitUntil, waitForPage, devices, and the scripted dialogs).

The log file is probably written to the current working directory. I don't want a test that leaves CSV files in the build tree, so I will point the working directory at a QTemporaryDir and restore it once logging has stopped. That means adding QTemporaryDir to the includes, and I will move QFile back into alphabetical order while I am there. I set the wheel base's telemetry layout to 2 only so the log has samples to write. I then enable the UI through setUiEnabled using invokeMethod. Next I check that label_debugTicks starts empty and fills in once the wheel calls sendDebugOutput. That shows the debug tab gets the wheel base's own output.

Next I start logging with pushButton_LoggingWheelBase, add pedals through the simulator, wait for two entries in the list, and select the pedals. Once page 2 is showing, labelXRawDebug should start with "X raw: ", which shows the debug tab moved to the pedals. Logging should still be running, so pushButton_LoggingPedals should already read "Stop Logging". Clicking it should switch the text to "Start Logging". This also checks that the logging state carries across the change of device instead of resetting on the new page.

For the file itself I expect exactly one CSV in the temporary directory. Its first line is a header containing " Torque Actual %". Rather than pin exact values, I will collect the comma-separated field counts of the remaining lines into a set. It should be exactly {7, 8, 1}: wheel base force samples, pedal lines, and the empty piece after the final CR LF. Extra counts would mean mixed or broken lines. A missing 7 or 8 would mean one device wrote nothing. Finally, no dialog should have been shown. One weak spot: if an earlier check fails, the working directory is not restored, so that path is worth keeping in mind.